grayframe-embed can only reduce pictures to frames in one fixed way. Users who want a different look on the display have no way to say so: gray handling, levels, nibble packing order and similar. They want the same display options on embed as elsewhere. They also want the generated frame set to record which options made its frames and how they were packed.

Today EmbedOptions carries the name, mode, output directory, attribute, the image list and --files-from, and nothing about how a picture is turned into display pixels. The loader calls reduceToFrame and packFrame with fixed behaviour. I want the display options parsed once into an EmbedDisplay held on EmbedOptions. It comes from display_options.h, so this header now includes that. The loader then passes display.steps into makeDisplayFrame and packs with display.nibbles. Keeping the options in their own type, rather than adding loose fields here, probably lets embed share the parsing and the help text with other places that offer the same flags.

The parseEmbedCommandLine comment has to list the display options among the accepted flags. The help text and the parser need those options too. FrameSet gains displayOptions and nibbles, so whatever writes the header probably has to record them. Tests should check that each display flag parses, that the defaults match the old output (high nibble first), and that a non-default nibble order actually changes the packed bytes.